The code's formatting has drifted from what the project's formatter produces, most visibly in how the trailing comments in the test-hook block line up. The sources should match the formatter's output exactly, so that running it changes nothing and later changes show only real edits.

In LinkState the TestHooks struct lists readTimeoutMs, secondsSource, portStandIn and pieceObserver. Each has a trailing comment that sits one space after the longest declaration. The formatter wants two spaces before a trailing comment, so every line in that block differs from its output. Nothing about the behaviour is wrong. The defaults (100 ms, and nullptr for the other three) and the comment text stay exactly as they are. I only move the comments one column to the right, keeping them aligned with each other.

I apply this through the formatter rather than by hand. The same run also reflows other files, such as the fault-matrix test's enum, tables and brace-init spacing, so this one file is not the only one that changes. No test needs to pin anything here. The check is that the build still passes, the fault-matrix tests still pass, and a second formatter run leaves the tree unchanged.